Event handlers in the form code can free the object they run on. This includes the form, the clicked or scrolled control, or a control being resized. When they do, the code goes on and touches the freed object. An OnClose handler that frees its form, a button's OnMouseUp that frees the button, and an OnResize that frees the form can all crash or corrupt memory. This is worst inside ShowModal, whose loop keeps reading form fields. Freeing the form or control from its own handler should be allowed. The framework should simply stop touching it afterwards, and a freed modal form should return mrCancel.

Today ShowModal sets FModal and clears it in a small destructor struct when the function exits. Inside it, Show, HandleMessage and DoClose each can run user code: OnShow, a click that closes, OnClose. After any of them the loop reads FModalResult, calls BringToFront, or compares the action. If the form was freed, every one of those reads hits dead memory. The scope guard is worse still, because it writes FModal = false into a freed object on the way out. Close has the same shape: it calls DoClose, then reads action and looks up Owner() on a form that may be gone.

Mouse handling has the same fault. After target->MouseUp, the code compares pressed to target and calls ObjectAtPoint. The current comment assumes the form's notifications clear FPressed, and that covers the control being freed. It does not cover the form itself being freed, and target is then a raw pointer that may dangle. The wheel loop walks o = o->GetParent() after calling MouseWheel on o, so freeing o breaks the walk. On resize, TControl::SetBounds runs OnResize, and the form then writes FNeedsPaint.

I need a way to ask "is this object still alive" after a call-out. The project has a watch type for that, TWatched, which other parts of this change also use in controls, buttons and the assets package. It is a local guard that turns false when its object is destroyed. A raw pointer compared against itself cannot tell, and a flag on the object would be freed along with it. So each site takes a TWatched of this, and of the target where that matters, before the call-out and checks it afterwards. In ShowModal I replace the hand-written guard with Finally, which the project already has. Its lambda clears FModal only if self is still alive, so the guard never writes into a freed form.

In ShowModal I check the watch after Show, after each HandleMessage, and after DoClose, and return mrCancel whenever the form is gone. The result can't come from FModalResult then, and a freed form is most sensibly treated as cancelled. In HandleMouse I watch both the form and target->GetObject(), and return early after MouseUp if either died. In the wheel loop I watch the current object on each step and break before calling GetParent when it or the form is gone. That stops bubbling, which is acceptable because the handler already took drastic action. In HandleEvent the resize case needs its own braces to scope the watch, and FNeedsPaint is set only if the form survives. SetBounds itself guards ApplyAlign in the control code.

The controls need matching guards. TButton::Click must not set the modal result on a freed form. TCheckBox::Click must skip the inherited Click if OnChange freed it. TControl::SetBounds, DoSetBounds and Realign must stop after a child's resize frees things. Realign is the tricky one: it needs watched children so that a freed sibling keeps its allotted space without the code dereferencing it. The assets package follows the same pattern, with DoModifyBefore and DoModifyAfter now reporting whether the package survived.

Tests should free things from handlers and check that nothing crashes and the results make sense. Free a modal form from OnShow, from OnClose and from a button's OnClick, and expect ShowModal to return mrCancel. Free a form inside Close's OnClose. Free the control in OnMouseUp and expect no MouseClick to follow. Free a control in OnMouseWheel and expect no bubbling to its parent. Free the form in OnResize. Running these under a memory checker would make any remaining touch of freed memory visible.